The registry-file document code is only tested against a few hand-written files, so nothing checks that every file it accepts survives a round trip. The guarantee wanted is this. Any .reg text that parses must serialize back byte for byte when left unchanged. After setting a new value, the output must parse again and still hold every value that was there before. That includes odd inputs: a BOM, CRLF endings, continued hex lines, comments, deletions and non-ASCII names. Users' files are rewritten in place, so any silent change to them loses data.

Today the tests around regdoc::parse, regdoc::serialize, regdoc::find and regdoc::set use specific files I wrote by hand. They show that the common cases work. They say nothing about the strange inputs a real registry export or a hand-edited file can contain. Examples are a stray quote, a broken continuation backslash, a byte such as 0xFF, a missing bracket, or a duplicated name. The property I care about is simple to state. If parse accepts a text, serialize on the untouched document gives back exactly that text. A set on it yields output that parses again without losing any earlier value.

Rather than listing more fixed cases, I want a mutation test. I start from one varied seed file. It has a UTF-8 BOM, the version header, CRLF line endings and a section before and after the one the program owns. It also has a string with escaped backslashes, a dword value, a hex(2) value split across lines with a trailing backslash, a comment, a deletion ("gone"=-) and a name and value in non-ASCII UTF-8. Each round applies one to three random replace, insert or erase edits. The characters come from an alphabet weighted toward the parser's special characters. I use a small fixed linear congruential generator, not std::random, so every run covers the same cases and a failure can be replayed by round number.

For each mutant, a parse failure is acceptable, but the error must carry a line number of at least 1. On success I assert an exact round trip. If the document has a section, I record each entry whose name find resolves to that same entry. That way duplicate names, where only one wins, do not produce false failures. Then I set a value whose name contains quotes and whose data contains a newline, because those stress the escaping set has to do. I reserialize, require the result to parse, and check that every recorded value and the new one come back equal. Documents without a section are skipped for the set step, because set probably has nowhere sensible to write.

I also assert that more than 100 of the 3000 rounds parse. Without that floor, a parser that rejects nearly everything would pass the test without checking anything.

The test compares RegValue with EXPECT_EQ and reads Entry, body items, hasSection and ParseError's line and what fields. Those need to exist with those meanings, and RegValue needs an equality operator. If this test exposes round-trip or escaping bugs in the parser or serializer, those need fixing in the regdoc code as well.